AdditionalComponents reaches the script host and game logic through lookups. ScriptHost::of(game) quietly creates a host if none exists. logic::gameLogic(game) may return null, and when it does, a component event's consequences are silently skipped. Both should instead be reached directly from the game object, so that an event handler always runs against the game's own host and its consequences always execute.

Two places in this file fetch their collaborators. BuildAllEventsList gets its procedure list through ScriptHost::of(game_). In the code this goes away from, that function searches the game's children for an object named "ScriptHost" and builds a new one if the search fails. ComponentObjectEvent uses the same lookup to run the handler. Afterwards it calls ExecuteConsequences only when logic::gameLogic(game_) returns non-null. As a result, a missing logic object is hidden: the handler runs but its consequences never happen.

Elsewhere the game now owns both pieces and exposes them through game_.scripts() and game_.logic(), and ScriptHost::of is being deleted. So I switch both call sites to those accessors and drop the null check. There is no point in a guard that can no longer trigger. The rest of the event path stays the same: it matches the component and event columns, resets VBScriptAction's module, wraps the parameters, calls the combined procedure name, copies the parameters back, and stops at the first match. A test should check that a component event runs its handler and then applies its consequences. It should also check that BuildAllEventsList lists procedures from the same host the game uses.